Every map layer's table has to appear in the list of data tables the tools print (the dump and stats output). Today a layer can be registered with a table that is left out of that list, and nothing catches it. The registry test should name any layer whose table is missing.

The MapLayers registry test walks every layer. It checks that each has its own code, name, table, loader, cache builder and draw cache. It never compares the layer's table with CityTables::DataTables(), which is the hand-kept array the tools use to list what a city's files fill. A new layer could get its own table and loader and still never show up in dump or stats. I check it in this same loop, where TableOf(city, *layer) is already worked out. That is better than a separate count comparison, because it names the layer and its table in the failure message.

The check looks for the table's address in the list with std::find, so the test file needs <algorithm>. DataTables() now returns a deduced std::array, so its size follows its contents and nobody has to update a count by hand. Tables in the list that belong to no layer are probably fine: the check only asks that each layer's table be listed, not that every listed table belongs to a layer.